A run decides how to give files their new names (rename in place, link then delete, or copy) in several places. Each place runs its own tests on `deleteOld`, whether file identities can be proved, and whether hard links are allowed. These answers can drift apart, so one run might rename in one step and link or copy in another. The decision should be made once per run, and every phase and the preview should follow it.

Today the `RenameWay` constructor makes its own call. It renames only when `deleteOld` is set, `platform::identitiesProvable(path)` holds and `platform::hardLinksAllowed(directory)` holds. `linkOrCopy` links whenever `deleteOld` is set and a link can be had, else it copies. `deleteOldFiles` works out `identityUnproven` with yet another test. These three rules overlap but are written separately, and the comment admits the preview must copy the same test by hand. I want one object, a `WayChoice`, built in `look()` from the directory and `deleteOld_`. It should say its `kind()`, whether the way `links()`, whether the old files go (`deleteOld()`), and whether identity is unproven. `RenameWay`, `linkOrCopy` (on the run's own thread and in `Making` workers) and `deleteOldFiles` then read it. The string path argument is no longer needed, because `directory.path()` gives it.

`way_` must be set in `look()` before any making or deleting happens, since all of them dereference it. The copy's flush choice still follows `deleteOld`, which is kept apart from `links()`. The preview probably ought to use the same choice too; that still needs a look. Tests should check three cases. A run that keeps the old files never renames or links. On a file system where identities can't be proved, or where links aren't allowed, a deleting run links or copies and marks identity unproven. Where both hold, entries are renamed.